The header scan keeps the part numbers of big files between batches so that a growing file is not read back in full each time. That cache only checks that the row's part count still matches. When a row is deleted (by reset, clear or expiry) and a new row of the same file gets its ID, the new row can inherit the old row's parts. It then reports wrong counts and totals. Cached parts must never outlive the row they were read from.

Today AddLine accepts a cached entry for r.id whenever c->second.partsFound equals r.partsFound. Finish then pushes the new partsFound into any entry found under that ID. So a deleted row whose ID goes to a fresh row of the same file is a trap. If the new row reaches the old count with different parts, the old set is taken as its own. Worse, the new row's first batch inserts it, and Finish would update the stale entry's count to match, so the second batch trusts the old parts outright.

I'll make the entry record more of the row's identity: the key (file name and poster), totalBytes and lowest alongside partsFound. A hit needs all of them to match. A pure ID check can't work, since IDs are reused. In Finish I only refresh an entry when the row is not new and p.partNumbers points at that entry's parts set, meaning this batch really read and extended it. Otherwise I erase the entry. I erase rather than fix up because other rows in the batch may point into the cache only while it is live, and erasing happens after that row is written. The cache should also be cleared when a search starts, since rows may have been reset between searches.

The test needs a PartCache passed through the batch helper. It should fill the cache, delete all Files, then rescan. One case reaches the same count with other parts, and one is the new-row-then-second-batch path. Each should end with 400 parts, 100 × 400 bytes and status New.